The leaderboard window takes the score to submit and the player's name from process-wide global state, namely the global score to send and the name of the human seat in the global player table. The wider game is moving away from those globals toward per-match state. The window should be told explicitly which score and name to submit. With no score it should only show the list, as it does today.

Right now frmClassifica::Carica builds the request URL from the global PunteggioDaInviare and Giocatori[1].NomeGiocatore, which is why the file pulls in core/Globale.h. Elsewhere the match is shifting to per-table state: the game reads players from t.Assetto, and the simulator no longer sets up Giocatori[1]. That leaves the dialog as a reader of globals that may no longer hold the right value. Whoever opens the leaderboard knows the score and name at that point, so I'd rather have the constructor take them. I'll store them as const members punteggioDaInviare and nomeGiocatore and pass those to UrlClassifica. I'll also drop the Globale.h include.

I'm making both parameters defaulted, punteggio 0 and an empty name, and putting them before genitore. That way a caller that only wants to view the list can construct the dialog with no arguments. The header comment should say that a score of 0 only shows the list. The default of 0 only holds if the "above 0 submits" rule still lives in UrlClassifica, so that needs a look. The callers that construct frmClassifica with a parent argument have to change, since the first parameter is now the score. Any caller that relied on the globals must now pass the score and name, and I still need to find them. A test should check that the URL carries the score and name given to the constructor, and that a default-constructed dialog asks only for the list.